If the editor is killed or crashes while an animation has unsaved changes, that drawing is lost. The next launch should offer to bring the unsaved animation back exactly as it was. If the user accepts while a file was also named on the command line, the file should be skipped with an explanation rather than silently overwriting the restored work.

Right now runEditor builds the Form1 window and opens line.file if one was given, through openPlaylist or openAnimation. It only calls window.render() inside that branch, then runs app.exec() and returns its status directly. Nothing remembers unsaved work between sessions. The editor-side pieces are coming: a recovery copy that follows matchesDisk_ and savedAtChange_, and restoreAnimation. In the launcher I need a keeper object built on window.editor() and the error callback. Before opening any file it offers a restore on the window. If the user accepts and a file was given, I report that the file was not opened instead of loading it over the restored drawing. I also need a clean-close signal after app.exec() returns, so that a normal quit is not offered as an unclean end next time.

Since a restore can change the editor without any file being named, render() has to run in every case. I move it out of the file branch. The tests should cover the copy's life cycle: nothing drawn, saved, undone after save, loaded over, and closed cleanly while unsaved. That last case keeps the copy but does not offer it. They should also check that a killed editor's last copied drawing comes back.